When a configuration-file test that compares channel or common config records fails, the failure message is of little use. It does not show the record in a readable form, and real values may lose the precision needed to see why two records differ. Failures should instead list each record as the numbered value lines it would be saved as, with every real printed in full precision.

Today this test helper header only pulls in the standard sstream, string and vector headers and the memory console, and defines helpers in qrx::testing. Nothing tells the test framework how to print ChannelConfig or CommonConfig, so a failed equality check probably falls back to a byte dump, which is unreadable. The config code already knows how to turn a record into ValueLines through channelFileLines and commonFileLines, and formatValueLine renders each line. I want to reuse that so the printed form matches the file form. I'll define PrintTo overloads in namespace qrx so argument-dependent lookup finds them.

Reals are the catch. The normal formatter probably rounds, so two values that differ only in the last bits would print the same. For the Real and FixedReal kinds I print the double behind the field with %.17g, which round-trips. Other kinds go through formatValueLine, and I drop its first four characters with substr(4), assuming that is the leading column. That still needs checking. The line builders seem to take a non-const record because the lines point into its fields, so I copy the record first. Each line is numbered from 1.